Deciding a file's encoding and converting between UTF-16 and UTF-8 only work on the whole text held in memory at once. For large files we want to read, decide and convert a piece at a time. Given the same bytes, the piecewise decision and conversions must give exactly the whole-text results wherever the pieces are cut. That includes cuts inside a multi-byte sequence, between a surrogate pair, or next to an odd trailing byte. Otherwise a file's detected encoding or its round-tripped bytes could change depending on buffer sizes.

Today `decideencoding` checks the first bytes for the UTF-8, UTF-16LE and UTF-16BE marks, then runs `kernels().tally8` over everything. It picks UTF-8 when there are no odd bytes or when well-formed multi-byte sequences outnumber them, and Windows-1252 otherwise. `utf8toutf16` walks the whole text. It passes the three-byte forms of surrogates through and writes a last single byte of 0x80 or above raw, as the odd last byte of an odd-length file. `utf16toutf8` is also whole-text only. Each function assumes it sees the entire file, so calling them on separate pieces would miscount or mis-convert at the cuts.

For the decision, I keep running totals of sequences and odd bytes, plus the first three bytes for the mark check. The hard part is a sequence split across pieces. `detail::undecided` tells me how many trailing bytes may still begin a sequence. I tally everything before those bytes and carry them over. On the next piece I join the carried bytes with up to three bytes of the new piece and ask again. If that joined seam still leaves part of the carried bytes undecided, the whole seam becomes the new carry, which probably happens only when the piece is very short. Otherwise I tally the decided part of the seam and skip the piece bytes it already consumed. `result()` tallies whatever is still carried as the file's end. I rewrite `decideencoding` as one feed plus `result()` so the two paths cannot drift apart.

For decoding UTF-16, I buffer the input and convert only an even number of bytes. If the last full unit is a high surrogate (high byte from 0xD8 up to, but not including, 0xDC), I hold it back so a pair is never split. `finish` hands the remainder to `utf16toutf8`, which already handles an odd final byte and an unpaired surrogate.

Encoding is subtler, because the odd-final-byte rule is only true at the real end of the file. I move the body of `utf8toutf16` into a helper that appends to an output string and takes an `atend` flag gating that rule. The whole-text function calls it with the flag set, so its behaviour is unchanged. Pieces are converted with the flag clear. While feeding, I look back at most three bytes for a lead byte of 0xC0 or above and hold back from there. I stop early at any byte that is not a continuation byte. If nothing is held, a final byte of 0x80 or above still waits, since it might be the odd last byte. `finish` converts the rest with the flag set.

I could have had callers pass in the whole file, or return a consumed-byte count, but buffering internally keeps every caller simple. The small pending strings cost little. The header gains the class declarations and `<cstdint>` for the 64-bit counters. Callers that currently read whole files still need a look to switch over.

The test should split random UTF-8, including damaged input, into random pieces. It should assert that the fed decision matches both `decideencoding` and an expectation computed from the reference decoder's counts. It should also assert that decoding and re-encoding in pieces, for both byte orders, equals the whole-text conversions. That pins down cuts inside sequences, between surrogates, and before a trailing odd byte.